Edit Mode offers only basic mesh edits today: extrude, merge, split, flip normals and UVs. There is no loop cut, inset, bevel, subdivide, bridge, fill or dissolve. There is also no loop, ring, linked, grow or shrink selection. After an extrude or merge, its amount cannot be tweaked without undoing and redoing. Users want these modelling tools available from the Tools panel and menus. They also want to adjust the last operation's parameters afterwards, and a change should replace that operation rather than stack a new undo step.

Right now DocumentCommands::extrude and mergeByDistance call Document directly and pass the result to reportMeshOp. Nothing keeps the parameters that were used, so the Tools panel has nothing to re-run. I want the commands object to own a LastOperation record, plus one private runAdjustable helper that every adjustable op goes through: Extrude, Merge by Distance, Loop Cut, Inset, Bevel and Subdivide. adjustLastOperation then re-runs that operation with new params from the state before it, in place of its undo step. I could have each op store its own state in the panel, but one route through the commands keeps the logic in one place. Bridge, Fill and Dissolve stay one-shot reportMeshOp calls.

loopCutSelected handles the menu and button path, where no edge is hovered. If there is an edit mesh but no selected edge, it posts a status hint instead of cutting. selectLoops also gives a hint when the edge list is empty. Tests should check three things: adjusting leaves a single undo step, the params are replaced, and the no-edge paths report rather than mutate.